When the colour-blindness filter is switched on, the ship's parts, such as its jets, do not seem to be drawn through it. The hull is filtered, but a part's own colours, like a red jet trim, probably reach the screen unchanged, so a player who relies on the filter still sees the colours it is meant to remap. Every part should be drawn under whatever filter the ship is drawn with, and in exactly the same place it is drawn without the filter. We also need a test that guards this.

The ship draws its parts by handing each one the render states it was drawn with. A comment I want in the test puts the rule plainly: the ship hands its parts its own transform, and the parts keep to theirs. Parts already know where they sit in the world, so they must not stack the ship's transform on top of their own. My guess is that a part such as the JetComponent builds a fresh set of render states from its own transform and drops the rest. That would throw away the shader the colour filter arrives in, which would explain why the parts show up unfiltered. I still need to read the part draw code to confirm this.

The fix should keep both halves of the rule. A part should ignore the incoming transform and use its own. Everything else it is given, the shader above all, should pass through untouched. Simply multiplying the incoming transform into the part's own would reach the shader too, but it would misplace every part. So the part's draw should take the incoming states and replace only the transform. The drill and any other part with its own draw may have the same fault, and I need to check each of them.

The test should pin down the behaviour rather than the internals. I load the protanopia fragment shader from the shipped glsl folder, with "texture" bound to the current texture. I load the Dragonfly ship and colour it pure red so the jet trims carry a colour the filter must change. I step the world once, take the first jet, and draw it alone into a 240 × 160 render texture twice. Both draws pass render states that include a translation, one without the shader and one with it. The translation should make no difference to either picture if the part keeps to its own transform.

Comparing the two pictures pixel by pixel gives three counts. More than 500 pixels must be drawn, so the jet is really on screen. Fewer than a fiftieth of those drawn pixels may switch between black and not black, so the filter does not move the part. More than a twentieth must change by over 60 in summed RGB, so the filter really recolours it. The test needs cstdlib for std::abs and the Shader header.